The game's folder layout (the model folder, the m2 subfolder, the data folder, the picture archives, the executable name length) is written out separately in several headers. The copies can drift apart. Each fact about the layout should be stated once, and the script, path, picture and search code should all read that one statement.

In this header `modelFolder` is a literal `u"media\\data\\model\\"`. A static_assert ties it to `paths::gameDataFolder`, which another header defines. The m2 backup line uses its own literal `u"m2\\"` for the subfolder. Elsewhere the same layout is spelled out again: the length 23 appears as both `paths::executableNameLength` and `gameExecutableNameLength`, the picture header has narrow archive strings, and the game search checks for "media" by name. I will move all of this into one layout header and include it here instead of `paths.h`. `modelFolder` will alias `gamelayout::modelFolder`.

For the m2 entry I will derive the part after `modelFolder` from `gamelayout::m2Folder` with a substring. This keeps the backup line's meaning, a path relative to the model folder, and avoids a second literal. It only holds if m2Folder really begins with modelFolder, so the layout header should probably assert that, as the removed static_assert asserted the data-folder prefix. The header probably still needs a look to confirm no other `paths` name is used now that `paths.h` is no longer included. A test should check that the m2 backup entry still comes out as "m2\" and that the backup copy commands stay the same as before.